The GUI module's tests have grown redundant and indirect. The helper object that throws from an event handler picks what to throw by a bare integer, so each data row's meaning is hidden in a chain of ifs far from the row. The comment listing the kinds of error sits on that helper rather than on the test. A few rows in the yes/no confirmation test and the completion test repeat what other tests already pin down. Wanted: tests whose rows say plainly what they exercise, with no duplicated cases and the same coverage of error reporting.

Today Lanzador takes an int, m_cual, and its event override branches on it. For a QEvent::User it throws an ErrorDeEjecucion with -5 for 0, a std::runtime_error for 1, std::bad_alloc for 2, and the integer 42 for anything else. Every other event goes to QObject::event. The data rows of errorQueEscapaDeUnManejador pass 0 to 3. To know that "sin memoria" means bad_alloc, a reader has to count branches in a class defined elsewhere in the file. The comment naming the four kinds of error also lives on the class instead of on the test that depends on them.

I want each row to carry its own throw. Lanzador will therefore take a std::function<void()> and call it on a User event, and each row will supply a lambda. The alternatives are an enum or a tag string. Either one still needs a switch inside Lanzador, with the mapping kept apart from the row, so a callable is the most direct choice. The override becomes simpler too. On a User event it calls m_lanza and then falls through to QObject::event. Since every lambda here throws, that fall-through is never reached in these tests. It is harmless, though, and makes the class behave normally for a callable that returns. I will move the description of the four kinds into the comment on the test itself.

Using std::function as a QTest column type means QTest::addColumn and QFETCH have to accept it. In Qt 6 that probably works through QMetaType::fromType without an explicit declaration, but I still need to confirm that the project's Qt version and any Q_DECLARE_METATYPE conventions are fine with it. In the rows I will shorten the strings: "llave" with an empty source for the program's error, and "en manejador" for the library's. The expected numbers stay the same: -5, CodigoDeError::Interno, CodigoDeError::SinMemoria, and Interno again for the thrown 42. The expected text for the two cases with no message stays an empty QString. The test body only swaps the fetched int for the fetched callable, so it still checks that exactly one box is shown and what it says.

Next is trimming. In the ConfirmaSiNo test, the second call that answers Caja::No and expects "NO" probably adds little. The loop right after it already drives Si and No through another routine, and the first call already checks the icon and buttons. Before dropping it I should make sure the "NO" mapping is still exercised somewhere. If it is not, the deletion would lose coverage.

For autoCompletado I am removing the rows "2", "2011" and "borrar no completa otra vez". These most likely repeat what the controls' own completion tests cover: a prefix completing, an exact match, and backspace not re-completing. That is something I need to verify against those tests rather than assume. The rows I keep are a text that matches nothing ("2019"), case-insensitive matching that takes the entry's own case ("abc" to "ABCD" with "D" selected), the first of several entries with the same beginning ("cu" to "Cuautla"), and backspacing down to empty. I will rewrite the comment to say that this test exercises completion through the program's routine as the controls' tests show it. I will keep the explanation of '\b' and the flag, since the remaining row still uses it.

After the change, the tests should still pin down that each of the four kinds of escaped error produces one box with the right number and text, and the program keeps running. The completion test should still cover non-matching input, case, the first match, and clearing the field.